The filter windows (positions, groups, related groups, valuations) take their base numbers from the stored list, which is only rebuilt when a calculation starts. After the user changes the marked numbers on the grid, these windows show and prune against an outdated base. They should follow the current grid marks.

Right now frmFiltroPOSICIONES calls DropNumbersOutsideBase and NumberPanel::setBase with state_.base.baseNumbers. That vector is filled only when a calculation begins, so if the user marks or unmarks numbers and then opens a filter, the panels show the old base. DropNumbersOutsideBase may also strip numbers that are now in the base, or keep ones that are not. The same reading occurs in the group pages, related groups and valuations windows. I could rebuild the stored list whenever the grid changes, but that would alter state beyond these windows, and other code probably relies on it staying a snapshot. Instead, FilterWindow gets a protected helper that reads markedNumbers for 1..49 in ascending order, and every window calls it.

The order matters because panels and LoadValuationsFile probably expect the same ascending list the stored one held. Tests need to mark the grid without calling BuildBaseNumbers, open windows through the main window's list, and check that the panels follow the marks.